Two listing filters misbehave on unusual input. If a size bound is typed too large for its unit, for example a maximum of 99999999999999 with the unit at index 3, the number of bytes does not fit, and the listing drops files it should keep. A bound too large to hold should act as no bound. Separately, the name, type and search-word filters should match a name exactly as the listing shows it. Today a name with a character beyond the basic plane, such as an emoji, can fail to match words it plainly contains.

`CompileListingFilters` sets `sizeMinimum` and `sizeMaximum` by multiplying `LeadingInteger` of the field text by `PowerQuad(1024, unit)`. That is a plain signed 64-bit product. With a large enough number it overflows, which is undefined behaviour and in practice wraps to some unrelated value, so the filter silently drops files. I could cap the digits read in `LeadingInteger`, but the overflow comes from the product, not the parse. So I will wrap the product in a small helper that uses `__builtin_mul_overflow` and saturates: to the `qint64` maximum when the number is positive and to the minimum when it is negative. A saturated maximum then admits every file, which is what "no bound" should mean. I need `<limits>`, which is already included. The existing filter test should gain a case with the maximum at 99999999999999 and unit 3, expecting all five entries back.

`Matches` lowercases `DisplayPath(text)` before running the expression. The comment says this is meant to stop the expression engine from seeing a lone surrogate. The listing itself renders names through `CellText` from `engine/list_table.h`: one line, with undecodable bytes as U+FFFD. The two probably disagree on surrogate pairs. The low halves of emoji pairs lie in the range where undecodable name bytes are kept, so `DisplayPath` likely replaces them and breaks the pair, while the cell keeps the character whole. Matching on `CellText` makes the filters see what the user sees, including the one-line form of names with line breaks. Once it is used here, the `common/paths.h` include is probably no longer needed in this file, though that still needs a check.

A walk test should pin this down. It should create files named with a camera emoji and a skull emoji. Searching "shots" should keep only the camera file, and the type "doc" should keep only the skull file. The listing should still show both names whole.